A query whose filter contains an OR always scans the whole table, even when every side of the OR can be answered from an index. For example, `x = 1 OR name = 'a'`, with indexes on both columns, still reads every row. Such filters should be answered from the indexes whenever every side is bounded, and each qualifying row should be handed over once. The rows should come in the same order a full scan would give, so results, offsets and limits do not change. Tables whose rows are stored in a time index should keep scanning as they do now.

Today `buildScanPlan` looks for one index range that bounds the filter, asking `condToRange` for each live index. A disjunction never gives a bound, so any filter built around an OR falls back to the full table scan. This happens even when both sides name indexed columns. I also need to look at how `condToRange` currently reaches an OR. It seems to fall to its default branch rather than being listed with `kLike` and `kNot`. It should be stated plainly: no bound, and the whole condition as the residual. `CheckCondition` also needs a look, because it should recurse into the sides of an OR the way it does for AND, so that an unknown column inside a disjunction is reported.

I'll plan a union of ranges recursively. If a condition has a single range, that range wins. This keeps `x >= 10 AND (y = 3 OR name = 'a')` on the `ix` range instead of a union. A disjunction is bounded only if every side is bounded, because an unbounded side could match any row. A side that is itself an OR may expand into ranges of its own, and these get flattened into one list, so no range in a union is itself a union. A conjunction needs just one OR part that is fully bounded, since the conjunction's rows are among that part's rows. An empty OR, a null side, a pattern side or a negated OR gives no plan. Every range over-approximates, so the residual is the whole `where_` and each row is tested against the full filter.

For execution I'll avoid merging the index streams directly. Secondary B+trees yield entries in column order, not row key order, and duplicates across ranges would need a set anyway. Instead I'll collect the leading 8-byte row key of every item in every range, then sort and dedupe those keys. Each row is then read with `ResolveByPK` when its turn comes. Row key order is what a full scan of a primary tree gives, so unsorted results, offsets and limits match the fallback exactly. That only holds when the first live row index is primary. If it is a time index, the full scan order differs, so no union is planned and the filtered scan stays.

The plan structure gains a list of member ranges, with `meta` and `handler` left null. Anything that dereferences `meta` must check for a union first. `needsSort` must always sort for a union, because `singleKeyOnPlanField` assumes one index. `indexStored` must dispatch to the union path before touching `meta`.

Callback semantics change slightly, and the header comment should say how. The keys are gathered before the first callback. A row deleted meanwhile is skipped, and a row changed meanwhile is seen as it is at read time. A row that only comes to qualify through a callback's edit is met only if its key was already in a range. No row comes twice. If a callback adds a column, the filter's column positions go stale. So I'll rebuild the `RowFilter` whenever the table's change count moves.

Tests should pin down which cases plan a union and which ranges it holds, in order. The cases are: two indexed sides, a nested OR, an OR inside an AND, and a side bounded by its own conjunction. The no-plan cases are: an unindexed side, a pattern side, a null side, an empty OR, and a negated OR. The tests should also show that a whole-conjunction range beats a union. For each union, they should check that `meta` is null, that the residual equals the filter, and that an ORDER BY forces a sort. Finally, an OR of two `ix` equalities on a time-indexed table should get no plan.